The chart classes and helpers, such as TChartTitle, TCustomTeePanel, TChartAxis, TCustomChartElement and the free StoreAndRepaint helper, all sit in the global namespace. That invites name clashes with other code in the program. They should live inside the project's namespace, vadidazid, with behaviour unchanged.

Right now the free StoreAndRepaint template is declared at global scope. Every class-level StoreAndRepaint or Store wrapper reaches it through ::StoreAndRepaint so that the member of the same name does not hide it. This happens in TChartTitle, TCustomTeePanel, TChartGraphic, TChartAxis and TCustomChartElement. Once I wrap the headers and this source file in namespace vadidazid, the free template is no longer global. Each ::StoreAndRepaint would then fail to resolve, so each call has to become vadidazid::StoreAndRepaint.

I keep the qualified call and don't drop to an unqualified one, because inside a class the member StoreAndRepaint would still hide the free function. In this file the namespace must open after the includes and close after DrawTitle. That way the explicit instantiations such as TChartTitle::StoreAndRepaint for bool are also inside it. Forward declarations like TCustomAxisPanel now name vadidazid types, so every definition and user elsewhere probably needs the same wrapping or qualification, and that still needs a look. A build that instantiates each wrapper is the main check. A test should also pin down that a changed value returns true and triggers Invalidate, and that an equal value does not.